Startup is slow because the whole embedded bundle, including the large compressed payload, is hashed before anything else happens, so the UI waits on that hash. I want the small files still checked up front, so a damaged download never kills, deletes or locks anything. The payload should be checked in the background while the UI comes up, with the companion-program stop and profile removal made only after a sound verdict on it. A reader asking for the payload should wait for that verdict, other files should stay readable meanwhile, and no file should be hashed twice.

Today the startup path calls `verifyAll` on the bundle before doing anything, and the resource file system keeps its own `verified_` and `failed_` sets and calls `module_->verify` while holding `mutex_`. So the UI cannot appear until every file, payload included, has been hashed. Moving the payload check off the critical path without a shared record of verdicts would also mean the file system re-hashes what startup already checked. Holding `mutex_` during a hash would block every reader behind one slow check.

The plan is one object that owns verdicts per id and is shared. I am adding `BundleVerifier`: `verified(id)` hashes at most once and blocks if that id is already being checked. `verifyInBackground(id, onSound, onDamaged)` runs the check on a worker and fires a follow-up before the verdict is published. `knownDamaged(id)` answers without hashing. `ResourceFileSystem` takes an optional verifier and builds its own when given none, so existing callers keep working. The lock now covers only the name-to-id lookup (`idOf`), which lets other files be read while a payload reader waits. The check function is injectable, so tests can count hashes and stall one id. Startup checks every id except 115 synchronously, then starts the background check with the profile change as the sound-path follow-up. Running the follow-up before publication means a reader that gets the payload always sees the kills and the deleted profile. I expose `damaged()` so the UI script can tell a refused payload apart from a missing one.

Edge cases: a partial bundle still fails before anything happens. Unknown names map to id 0. A null module must never reach the verifier. A damaged payload has to leave the profile and the lock untouched and report the box after the UI.

This test pins down the verifier semantics. The background check on 115 is held on a promise. A worker calling `lend("program.lz")` must not return until the promise is released, and must then see the follow-up already run. `read("UI.lua")` has to succeed meanwhile. After release, the payload is not damaged, and repeated `verified` calls on 115 and 111 leave exactly one hash each.